When decal textures are drawn over one another, the edges of the black ink show a faint grey seam wherever one decal's edge falls over ink that is already on screen. Overlapping decals should merge cleanly into solid black, with no light fringe at their boundaries. This matters because the seams look like drawing artefacts and also leave stray lighter pixels in the rendered result that should not be there.

Make_Texture builds an RGBA texel buffer that starts as transparent white (255, 255, 255, 0) and sets every grid point to opaque black. The texture uses GL_LINEAR for both minification and magnification, and GL_CLAMP wrapping with a border colour of transparent white. The linear filter interpolates colour and alpha separately, so at the ink edge a sample comes out as a half-alpha mid-grey rather than half-alpha black. Over background that hardly shows. Over ink that is already drawn, it lays a grey tint on top of black, and that is the seam.

An empty texel carries no colour of its own, so I set its RGB to the ink colour, black, while keeping alpha at 0. Any blend between an ink texel and an empty texel is then black at some alpha, and blending that over existing ink leaves it black. I considered switching to premultiplied alpha, which would also fix it, but that touches the blend function wherever these textures are drawn, and those sites would still need a look. Changing the fill colour is local and works because the ink is a single colour. The border colour has to change to transparent black as well, because clamping can sample the border at the texture's outer edge and would bring the white fringe back there. A test should render two overlapping decals and check that the pixels along the overlap edge stay pure black.